The fuzz harness that runs the tool's command line in a child process no longer matches how a run is set up now that output generation is separate from Run. It should drive the same entry path as the real tool, so fuzzing keeps covering that path.

Right now RunChild builds a null-terminated argv from args, passing `int(args.size())` as the count, which leaves out the terminator. It makes an `OutputGenerator`, hands it to the `Run` constructor and calls `run.Execute`. After that it opens a `RunState::Scope` on `run.GetState()` and walks the modules held by `FopParseProject`. Run no longer owns an output generator, so this setup no longer fits. Execution that produces output now goes through `OutputDriver::Execute(run, argc, argv)`, which takes a default-built `Run`. I could keep a compatibility constructor on Run, but that would leave the harness on a path the tool itself does not use. Calling the driver mirrors the real entry point, though main still needs a look to confirm it does the same.

The argv building stays as it is, and the include moves from the generator header to the driver header. One thing I still have to check is that the driver leaves the run's state filled in after it returns. The module walk under `RunState::Scope` depends on that. A test should pin down that the harness builds, that a child run ends with `GetState()` usable, and that it sees the same modules the tool would.